The blockwise plugin tests pick the SIMD code path through a switch that belongs only to the FIR filter. The biquad crossover's block path is gaining a wider AVX2 layout next to its SSE2 one, so a FIR-only switch no longer covers every SIMD path, and a crossover mismatch could go unnoticed on machines with AVX2. The choice of SIMD path should be one setting for the whole process. These tests should run each case once at every level the processor supports, checking every block path against the per-sample loop, then restore the start-up level.

Today this test file includes the FIR block header only for its kernel switch. AvailableKernels lists kFIRBlockKernelSSE2 and kFIRBlockKernelAVX2 where FIRBlockKernelAvailable says the processor has them. ForEachKernel saves GetFIRBlockKernel, sets each available kernel, runs the body under a SCOPED_TRACE naming it, and sets the saved kernel again. Two tests use it: the one over every switch and layout combination, and the one over sample rates, bands and layout changes. That switch only steers the FIR. The crossover now gets a RunAVX2 path that puts the sidechain band in lanes 4 and 5 of the main registers, beside its SSE2 layout. Under the current helper, that path would run only at whatever level start-up chose and would never be compared against SSE2.

I am moving the choice into a process-wide level in dsp/SimdLevel.h. ESimdLevel has kSimdSSE2 and kSimdAVX2, with SimdLevelAvailable, SetSimdLevel and GetSimdLevel. The FIR header drops its own enum and functions. I could give the crossover its own switch next to the FIR one, but the processor's abilities are the same for both, and two switches would make the tests choose between testing combinations or leaving some untested. One level lets one loop cover every block path. So this file includes dsp/SimdLevel.h instead of the FIR header, and the helpers become AvailableLevels and ForEachSimdLevel with the same shape as before. The FIR unit tests' EachKernel class changes the same way into EachSimdLevel.

Edge cases stay as they were. On a processor without AVX2, only SSE2 is listed and the body runs once. The start-up level must be restored at the end so later tests run with the process default. The old header said setting the kernel must not happen during a block call. That should probably still hold for the new setter, and these tests are single-threaded, so that is fine. I still need to check that nothing else includes the FIR header just for the old switch.

The test bodies themselves do not change. They should still show that every layout, crossover, split, channel, monitor and EXT SC combination, and every rate and layout change, matches the per-sample loop bit for bit at each available level. The trace should name the SIMD level, so a failure points to the path that broke.